The app's skin pictures can only be loaded as plain BMP bitmap resources, which are bulky and carry no alpha. We want them stored as PNG resources and loaded from there, so that skins shrink and keep transparency. Any drawing code that takes a bitmap handle should keep working unchanged.

Today LoadAppBitmap takes the current CWinApp's m_hInstance, or null when there is no app, and hands LOWORD(id) to LoadBitmapA as an integer resource. That only finds RT_BITMAP resources, so PNG-stored pictures come back null. Rather than scatter decoding into each caller, I keep LoadAppBitmap's signature and send it to a shared loader in platform/picture_resource.h. That loader decodes the "PNG" resource with WIC into a top-down 32-bit DIB section that GDI accepts as any HBITMAP, so callers need no change. The instance choice and the LOWORD truncation stay as they are.

Edge cases matter. A missing, damaged or oversized resource, or a missing imaging component, yields null, which callers must already treat as a blank picture. Anything wider or taller than kMaxPictureSide is refused before pixels are allocated. COM is initialised for the call if the thread hasn't done so. The resource scripts probably need their bitmaps re-declared under the PNG type, and that still needs a look. Tests should pin a valid PNG id decoding to a 32-bit top-down bitmap of the right size, an absent id and an over-limit image both giving null, and a load working from a thread without COM set up.